The thumbnail cache only works on Linux-style systems. It finds its folder from XDG_CACHE_HOME or HOME, resolves picture paths with POSIX realpath, and its tests depend on Linux capabilities and Unix file modes. On Windows the user's cache should sit under %LOCALAPPDATA%\Quillmere\thumbnails, and the cache and its tests should build and behave the same there. The worker-window test should also find the cache folder without reaching into the cache itself.

Today ThumbCache::forUser works out its base from XDG_CACHE_HOME, falls back to HOME plus "/.cache", and gives up when that comes to "/.cache". keyOf uses a local canonical() helper built on ::realpath. None of this has a Windows meaning. The tests assume the same layout: the worker-window test asks ThumbCache::forUser for its folder, and the fixture hardcodes "/quillmere/thumbnails" and calls realpath directly. I'll move base lookup into a platform function, userCacheBase, which returns empty when nothing usable exists. Canonicalisation goes behind canonicalPath, and the folder name comes from programCacheFolderName, so the Windows "Quillmere" spelling lives in one place.

The worker-window test only needs the folder's path. It's cleaner to build it the same way the cache does, from userCacheBase, programCacheFolderName and "/thumbnails", than to construct a whole ThumbCache through forUser just to read its folder. That also drops the ThumbCache include from this test. Constructing ThumbCache probably does more than compute a path anyway, so that should be checked. The comment that says the cache lives in XDG_CACHE_HOME should become neutral.

The cache tests lose what is Linux-only. The 0700/0600 mode checks and the capability juggling in ReadingAsPermitted go. Setting times with utimensat gives way to QFile::setFileTime at millisecond precision, with a fixed modification time so a test change can keep the time exactly. The tests should still pin down that an entry returns the builder's exact bytes and that a changed or damaged picture is built again. The header comments need to describe both platforms.